The two service clients handle the values they put into requests differently. The v3 client has its own private check on the API key before writing it into a header. The v2 client does not check the key it places in the upload form, and does not check the file ids it sends at all. A file id or key that a request cannot carry should be refused with a clear error before anything is sent, by the same rules in both clients. Estimating an upload's size must still work whatever the key holds.

Today the v3 client keeps a local IsHeaderSafe that accepts only characters from 0x21 to 0x7E. Execute calls it on ApiKey before building each request, throws EVirusTotalKeyRefusedError("The API key holds characters no key has") on failure, and then pushes "x-apikey: " plus WideToUtf8(ApiKey) as a header. Resource ids for the report and rescan paths go through VirusTotalEncodeValue(WideToUtf8(Resource)). The upload URL that the service returns in "data" is only tested by IsServiceUrl. The v2 client forwards the resource and key into its URL, rescan body and multipart frame without any check of its own.

The rules differ because they live inside each client. I want one shared header, uRequestValues.h, that both clients and the request builders include. It will provide VirusTotalKeyHeader to build the whole header line, VirusTotalIdPathSegment for ids in v3 paths, VirusTotalCheckUploadUrl for the service's upload address, VirusTotalCheckId for v2 ids, and VirusTotalCheckKeyFormValue for the key inside the v2 multipart. I could copy IsHeaderSafe into the v2 code instead, but v2 carries the key in a form part rather than a header. Duplicated rules would drift apart again, so one place is better. What exactly each helper accepts still has to be written there, and the header check should keep refusing keys with EVirusTotalKeyRefusedError, as it does today.

In Execute I build the key header first, before the THttpRequest exists, so a refused key still fails before anything goes out. The upload URL check runs before IsServiceUrl, so a malformed address is rejected on its own terms and not only for being outside the service. For v2, GetFileReport and RescanFile check the id at the top. VirusTotalMultipart checks the key, and the comment on TVirusTotalMultipart should say that it can now raise.

That last check has a knock-on effect. VirusTotalUploadBodySize builds a v2 frame from the real key only to measure it. With the check in place, a bad key would make a mere size estimate throw. So I build that frame with an empty key and add the length of VirusTotalAnsiText(ApiKey) separately. v3 adds nothing, since its frame holds no key. This assumes the v2 frame carries the key's ANSI text verbatim, which I should confirm so that the estimate matches the real body byte for byte.

Tests should cover several things. A v3 key with a space or control character is refused with EVirusTotalKeyRefusedError before any request is made. v3 report and rescan paths produce the same encoding for ordinary ids as before. A bad id is refused by the v2 report and rescan calls. A malformed upload URL from the service raises an error. For v2, the upload size estimate equals the real frame size for an ordinary key and does not throw for a key that the form would refuse.